The test that answers every kind of form field through its row in the fields panel has become one long block. It covers check boxes, radio buttons, combo and list boxes, and text fields one after another in a single body, which makes it hard to read and hard to see which part a failure belongs to. I want that test split into clearly named steps, one per kind of field, so the main test reads as a short outline. The test must still check exactly the same things in the same order, including the running count of changed fields.

Right now EveryKindIsAnsweredThroughItsRowWithTheRightCount checks the listed titles and then runs through every field kind inline. It uses a local count lambda that wraps session().changedCount(). The check-box part ticks and unticks "Agree" and "Consent". The radio part works through "Shirt size" with None, L, a dismissal and M. The combo and list part chooses "Colour" and "Fruit", including the move to page 1. The text part enters "Zip code", "Comment" and "Notes". At the end it checks a total of 5 changes, the title "Form fields (5 changed)", and which rows are answered. All of it is correct, but it is a wall of assertions held together only by comments.

I'll make each commented section a protected member function of the FieldsPanelTest fixture, next to the existing `counting` connection: one for check boxes, one for radio buttons, one for combo and list boxes, one for texts. The fixture already provides row, clickRow, choose, enter, title and session, so the bodies move across almost unchanged. The same kind of split is happening in the whole-job walk test and in the timing program's main, so this keeps the tests consistent. I'm keeping fixture methods rather than separate TEST_F cases. The steps depend on each other's state: the radio step expects changedCount() to be 1 after choosing None, which only holds because the check-box step leaves the count at 0. The final total of 5 is the sum of what the combo/list and text steps leave behind. Separate tests would each need their own setup and would lose that cumulative check.

The count lambda cannot be captured from a member function. I'll call session().changedCount() directly everywhere it was used, which reads just as clearly. The ChoiceShown `shown` variable becomes local to each of the two choice helpers instead of being shared and reassigned across sections. Nothing downstream needs it.

One thing to watch is the gtest ASSERT macros. ASSERT_TRUE(box) in the "Notes" entry sits inside the lambda passed to enter, so it only ever returned from that lambda. Moving it into a helper doesn't change that. The rest of the helpers use EXPECT, so a failure inside a helper keeps going exactly as it did inline. No fatal assertion now returns early from a helper where it used to end the whole test, so the behaviour on failure stays the same.

The main test keeps the titles check and its "the read-only field is not listed" message. It then calls the four helpers in order: check boxes, radio buttons, combo and list, texts. After that it keeps the total of 5, the "(5 changed)" title and the loop over answered rows. The order has to stay fixed because of the shared count. The comments that headed each section move into the helpers, and a short comment on the group says they are the steps for answering every kind in formOfEveryKind().

There is no new behaviour to test. The aim is that the same assertions, with the same expected strings and counts, still run in the same order. The cumulative checks are what make sure the split is faithful: the count after each step (0, 0, 2, then 5 at the end), the page switch to 1 for "Fruit", and the final title. If the test passes as before, the split has not changed its meaning.